Creating a component is done several different ways today. One helper fills an out-parameter and clears the busy cursor on failure. A start-up variant leaves the hourglass showing. The builder code has its own creator wrapped in a busy scope. Each caller also repeats the prog ID, the DLL file name and the "Error can not open" text by hand. I want one way to create a component from its prog ID, where the caller says whether a failure keeps the busy cursor, and one shared cannot-open message. The existing behaviour must stay covered by tests.

Right now the test uses two shell helpers. goCreateClass(target, progId, dll) returns a bool, leaves target untouched on failure and leaves Busy clear. createComponent(target, progId, dll) is the start-up flavour: on failure it leaves Busy set until the next pointer change. BuilderCalls has a third createComponent, outside its anonymous namespace, that wraps Components::create in a BusyScope. Startup and ColourCode each build their own "Error can not open `X`" string. With three creators and copied literals, the busy-cursor rule and the message wording can drift apart without anyone noticing.

I'll replace all of them with one function, client::create(progId, onFailure), which returns the component pointer, and client::cannotOpenMessage(fileName) for the message text. Returning the pointer is simpler than keeping the out-parameter. The old "keep target on failure" rule only mattered because the helper wrote into the caller's member. Startup can assign m_comDialog or m_helpViewer only when creation succeeds, and on failure it resets them anyway. The DLL name argument probably existed only for messages, so it moves to the message helper. Prog IDs and file names for comdlg and help go into their own client headers so the member names live in one place.

Other call sites need updating too. Shell::opencomdlg and openHelp use the KeepBusy mode, because start-up has always left the hourglass on failure. BuilderCalls's createComponent and cannotOpenMessage become thin wrappers inside its anonymous namespace, and goColourCode uses the default mode. Other callers of goCreateClass or the shell createComponent probably still exist and need a look.

The test can no longer check that a target keeps its old value, since there is no target, so that assertion goes and the test is renamed. What it must pin down: a successful create leaves Busy clear. A missing prog ID returns null with Busy clear by default. The KeepBusy mode returns null and leaves Busy set. The real common-dialog test should also confirm that clsDLLVersion can still be created through the new path and still answers ErrNoMember to dllMajor.